The keypad tests pick keys by bare numbers (16, 28, 34 and 14, with a comment saying which is +, square root, Sin and Enter) and check each table entry against an integer index field. A misnumbered key would pass unnoticed, and the numbers mean nothing to a reader. Nothing checks which keyboard keys reach the keypad at all. Shift, Tab, Escape, function keys, letters and unknown codes should press nothing. I want the tests to name keys by what they are, and to confirm that keys with no keypad meaning, and codes no key uses, are ignored.

Today a KeypadKey carries an int index, PressKey takes an int, and the table test checks key.index == i. The full-stack test loops over {16, 28, 34, 14} and checks results with chained comparisons against those numbers. The virtual-key codes live in an anonymous vk namespace inside the platform source, so no test can use them to ask how a keyboard code maps to a keypad key.

The header work gives keys a name: a Key enum in index order, with IndexOf to get the integer back. PressKey now takes a Key, and KeypadKey holds a Key instead of an index. The vk enum moves out of the platform file into its own input header, and the mapping from a code to a keypad key becomes a function, KeypadKeyFor, that returns an optional. I could have kept the ints and added named constants next to the one kResetKey that exists today. But an enum lets the compiler reject a wrong type, and it shows which value each table row holds. So this test file has to follow the new types.

In the table test I check IndexOf(key.key) == i, which keeps the promise that Keypad()[i] is Key(i). The full-stack test loops over Key::Add, Key::SquareRoot, Key::Sin and Key::Enter. I compute a bool for Enter once, since Enter alone reports stackFull, and name the other expected tops ("8", "2", "-0.7568") by key. The loop streams no value on failure now that the key isn't an int.

The new KeyMap test pins down that KeypadKeyFor returns nullopt for 0, vk::Tab, vk::Clear, vk::Shift, vk::Control, vk::Menu, vk::Escape, vk::Space, vk::Home, vk::Insert, vk::F1, vk::OemMinus, 'A' and 'Z'. It streams each code so a failure names the offender. Mixing the enum values with character literals needs an explicit std::initializer_list<int>. Letters other than the shortcut letters, modifiers and navigation keys must stay inert, so the Windows handling can't start pressing keys by accident. I include KeyMap.h and VirtualKeys.h here. The window test and other callers of PressKey or an int index probably need the same update, which I still need to check.